A long feed description can still hold up the import window's thread long enough to be felt. A description of 16 K characters of ordinary words can take up to 30 ms to lay out on a busy machine. Descriptions should be formatted only up to a length short enough that opening one never noticeably stalls the window, with the rest shown in part as today.

ImportDescriptionView formats a description fully only when it is at most kLongestFormatted characters and has no run longer than kLongestWord without a blank. Anything longer is shown in part: the first kLongestFormatted characters as plain text, after a line that says so. With kLongestFormatted at 16384, 16 K characters of ordinary words can take up to 30 ms to lay out on a busy machine. The test that opens long descriptions fails a run if the window's thread keeps a 1 ms timer waiting for 50 ms or more, so the margin is too thin. The cost that matters here is the overall length, not the longest word.

I halve kLongestFormatted to 8192 and leave kLongestWord at 4096, because word length is already bounded separately. I also update the header comment so its timings match the new limit. The cut for the plain-text part uses the same constant, so it shrinks too. The whole description still goes into the feed on import. Tests that depend on the exact threshold or on the length of the partial text probably need a look. The stall test should keep checking that both the single 256 K word and the very long CDATA of ordinary words open without a 50 ms stall and are shown in part.